Export results currently come back with an English status sentence already built into them, such as "no input file" or "<path> has been written". Each front end should phrase the outcome itself, so export code should report only what happened: written, no log opened, or write failed with a cause. Callers and tests should be updated to match.

At the moment ExportCsvFile, like the TLM export, returns {false, {}, NoInputFileText} when no log is open. The ExportResult it returns carries a Written bool, the Path, and a StatusText that WriteExport fills with a fixed wording, either the path followed by " has been written" or the failure reason. Because the phrasing is baked into the export layer, the GUI and any other front end can't word it their own way, and the fuzz check ends up comparing against the exact English string. I'll change ExportResult so it holds an outcome enum, with NoInputFile as the default, plus Path and an Error string, and a Written() accessor. With that, the empty-file guard here can simply return {}, which leaves the outcome at NoInputFile and both Path and Error empty. The NoInputFileText and WrittenSuffix constants go away.

The file also picks up an include of telemetry/value_format.h, probably because declarations it uses are moving there. The benchmarks and the fuzz check still need updating to call Written() and read Error. A test should pin down that an empty currentFile gives NoInputFile with an empty Path and does not call WriteExport, and that a successful write gives Written with Error empty.